Carving a raw range and running the raw-range landmark pass each read the whole disk separately. On large or slow disks that doubles the I/O. Both passes should share a single read of the range, so that a raw-range scan with carving costs about one pass over the disk, not two.

CarveScanner today is a standalone class. It receives chunks through TakeChunk(RangeChunks&, RangeChunks::Chunk&) and tests block starts in each one. The landmark pass reads the same range through its own RangeChunks, so the disk is read twice. RangeChunks::Next already decides per chunk between TakeMapped and ReadByCopy. The cleanest place to hand that same chunk to a second consumer is right there, after the bytes are in hand. I am making CarveScanner final and deriving it from a raw::ChunkCompanion interface with a virtual TakeChunk. Next then calls the companion on every chunk it yields. An alternative would be for the landmark pass to call the carver explicitly, but a small interface keeps RangeChunks ignorant of carving. The chunk type has to become a namespace-level raw::RangeChunk, so the interface can name it without depending on RangeChunks.

Chunk skipping needs care. CarveScanner exposes NextStart() so chunks can be skipped, but the landmark pass may still need those chunks. That skip logic, and how it interacts with the companion, probably needs a look. The destructor becomes override. TakeChunk still returns early once counts_.full. A test should check that a combined scan reads each chunk only once and that the carve results match a standalone carve.